The catalogue page written by quillane-convert and the review page written by quillane-pack each repeat the same document head and the same base stylesheet. That covers the html and meta tags, the content-security policy built from the style and script hashes, the viewport, the title, and the common rules for root font, header, summary, interrupted notice, controls, main and focus outline. The two copies can drift apart, and any fix to the shared look or policy has to be made twice. I want both pages to share one head and one set of common rules, while each keeps only its own styling, mark, generator string and body attributes.

WritePage currently streams the whole head inline. It writes kPageMark, the html element with its lang from Text::kCatalogueLanguage, the charset meta, and a generator meta of "quillane-convert" plus kCatalogueVersion. Then it writes a Content-Security-Policy meta whose style-src and script-src are HashSource(kStyle) and HashSource(kScript), the viewport meta, the title, the style element holding kStyle, and the body tag with class="bg-checks". WriteReviewPage does the same with kReviewPageMark, "quillane-pack", and data-bg/data-mark on the body. The opening of both kStyle strings is also the same block of rules: :root, body, header, h1, .summary, .interrupted and the .controls family, and both carry the same main rule soon after. Both end with the same :focus-visible rule.

I want to factor this into one shared head writer, WritePageHead. It takes the page mark, the generator text, the title, the page's own style, its script and the body attributes as one aggregate, so each call site reads as one statement. Both pages differ only in those inputs, so a small parameter bundle fits better than a shared template string or a base-class hierarchy. The common rules move into that shared place and come before each page's own kStyle. That is what the reworded comment means by "the page's own style, after the rules every page has". Since rules later in a stylesheet win ties, each page can still override a shared rule. The catalogue still sets its own h2 and its .controls > label and input tweaks after the shared .controls rules.

The tricky part is the policy. It allows style only by hash, so the hash must cover exactly the text that goes into the style element. If the shared writer joins the common rules and kStyle, then HashSource has to run over that joined text and not over kStyle alone. Otherwise the browser drops the whole sheet. The script hash is unchanged, since kScript passes through as it is. The shared writer also has to keep the html lang, the charset, viewport, base-uri and form-action parts, and the title escaped through Html.

Both prepare functions (CatalogueBlocked and PrepareReview) also carry a duplicated "stands" lambda. It treats a path as in the way unless KindOf reports it missing, and it counts an unreadable path as standing. I am lifting that into one shared Stands helper at the same time. The behaviour must stay the same: an error from KindOf still counts as standing.

The body attributes come in as a raw string, so they must be fixed literals and never user text. The title remains the only user-influenced part, and it goes through Html. The page marks still open each file, so the BeginsWith ownership checks keep recognising pages written before and after this change.

For tests, I would render both pages and check that each starts with its mark. Each should contain one style element whose contents, hashed, match the style-src hash in the policy, and the same for the script. The shared rules such as :focus-visible should appear before the page-specific ones. The body tags should read class="bg-checks" and data-bg="checks" data-mark="tint" respectively, and each page should carry its own generator name and version. A Stands test should cover a missing path, an existing one and one that cannot be inspected.